The move, file-writing and undo code builds every user-facing failure message by hand, gluing quotes, paths and system error text together at each call site. The same sentences ("already exists", "it no longer exists", "it is not a regular file") are typed out again in several files. One caller even recognises another module's failure by comparing against a bare literal. Wording drifts, quoting is easy to get wrong, and nothing can be checked or changed in one place. Every failure reason should come from one shared source, so each kind of failure reads the same wherever it happens.

Today each failure path in this file writes its own sentence. ClearPart reports a busy partial copy by concatenating "another move is copying it into" with the path. WhatIsGone returns one of two strings: a fixed one, or one built around the missing folder's path. PlaceThenRemoveSource mixes a file-local kReplacedPart tail with hand-placed quotes. CopyThenRemove, CopyLinkThenRemove and CreatePart each append SystemError(errno) to a prefix. LinkText and RemoveDuplicate wrap a prefix in OsError. The "target already exists" text appears three times in this file alone, and the other move module writes it again. That module also catches the plain "already exists" coming back from WriteNewFileBy by comparing strings, so a wording change on one side silently breaks the other.

I want a single vocabulary of reasons: an enumerated kind plus its arguments, turned into text in one place. A second form covers the cases that end in the current system error. Call sites then say which failure happened and what it concerns, such as a path, a folder or a SystemError code, and leave the wording to that one place. kPartialSuffix stays, but kReplacedPart goes away because the replaced-while-written reason carries the path itself. kMoveStoppedError becomes a std::string built from its reason. Its declaration in the header has to change to match. Because it is now initialised dynamically, I need to make sure the text table it draws on does not depend on another translation unit's static initialisation. Otherwise it could be read before it exists.

I am not turning the messages into an exception type or a structured error object. The whole project passes std::string& error through Fail and plain assignment, and callers store and display those strings. Keeping a string result means no signature changes. A caller that needs to recognise a failure, like the already-exists check in the move module, compares against the same generated reason instead of a literal. I also keep a few spots as they are, such as the bare SystemError(errno) when lstat fails for a reason other than ENOENT, because there is no wrapper text to centralise.

The system-error form reads errno itself, so it must be called right after the failing call, before anything else can overwrite errno. In CreatePart, CopyThenRemove, CopyLinkThenRemove and LinkText that holds, because the reason is formed on the next statement. Where the code already saved the error into a variable, such as code from RenameNoReplace or failed after unlink, I pass that saved value as an argument rather than re-reading errno after the cleanup unlink. RemoveDuplicate used OsError after two lstat calls. The new form should read errno at the same moment, which keeps the meaning. I should check that its output matches what OsError produced for the joined-path case.

The same replacement runs through the other move module, the file I/O helpers and the undo journal. That work includes the numeric arguments for the size limits, so the reason arguments must accept numbers as well as strings. Every kind used here needs an entry. Any test or caller elsewhere that matches literal message text probably needs a look, since the exact wording now lives in the shared table.

Tests should pin each kind's text with its arguments in place, quoting included. They should confirm that a stopped move reports exactly kMoveStoppedError. The path where WriteNewFileBy fails with already-exists should still surface as the target-specific message. A failed open or readlink should produce a message carrying that call's system error, and a rename collision should report the target as existing rather than as a placement failure.